The variations window works out the near and far limits of sharpness from the circle of confusion alone. At small apertures and close focus the Airy disc is a real share of the blur, so the limits it shows are too generous. Users want a "Diffraction" option that counts the diffraction blur at the working f-number, so the zone narrows and both limits can become finite. When the disc by itself reaches the circle of confusion, the window should empty its results and say why, giving the disc's size in mm.

Today ComputeVariations builds one OpticalSetup from c, f, dn, gp and N, calls settingDepth for the focused distance and the hyperfocal routines, and formats the fourteen fields from those results. Defocus is the only blur it knows. Diffraction is missing, so at f/32 with a 150 mm lens focused at 3 m the limits come out wider than any real print would allow.

For a given setting the film sits at the image of the focus distance, and the working f-number N·a/(gp·f) does not depend on the subject. So the Airy disc, 2.44·λ·N_w, is one constant for the whole setting. Under either blur model, root-sum-square or sum, "defocus combined with disc ≤ c" therefore means "defocus ≤ c′". Here c′ is whatever circle the disc leaves over. That lets me keep the closed-form depth code and just rerun settingDepth with c′. I do not need a numerical search in production. If no c′ is left, because the disc reaches c, the status becomes a new NothingSharp.

The hyperfocal fields are a separate case. They describe a lens focused at infinity, where G is 0 and the working f-number is plain N. They should use the c′ for that disc, as the table's special rows do, and not the setting's c′. I'll keep a second setup for them, so a close focus doesn't change the hyperfocal distance.

Beyond the compute function, several other pieces need work. The input needs the diffraction flag, a wavelength defaulting to 0.55 µm, and the blur model. The result needs to carry the disc and c′ so the window can report them in the status bar. NoResultText needs a sentence for NothingSharp that gives the disc with four decimals. The window needs the "Diffraction" checkbox.

The test should not just call the same formula back. I'll write an independent bisection over the thin lens itself. The image of a subject at x sits at gp·f + f²/(x − f). Defocus on the film is (gp·f/N)·|a − as|/as, combined with the disc at working f-number N·a/(gp·f) either as a hypot or as a sum. A few hundred halvings find where the total blur reaches c. The search runs between just past the focal length and the focus distance for the near limit, and between the focus distance and a very large distance for the far limit. At f = 150 mm, N = 32, c = 0.1 mm, focus 3 m from the lens, both limits are finite. With decimals set to 6 the field text is precise enough that an agreement within 1e-6 m is a fair check. The test runs for both blur models. Turning diffraction off must give a smaller near limit and a larger far limit, which pins the direction of the effect. The test parses field text with ToNumber, so it needs the numeric-text header.

The edge case is N = 90 with the same lens. The working f-number is about 90 × 157.9/150, so the disc is about 0.1271 mm. That is past c = 0.1, so the status must be NothingSharp. The message must read exactly "Rien n'est net : la tache de diffraction, 0,1271 mm, atteint le cercle de confusion", with a decimal comma. Every result text must stay empty, so no stale numbers are left in the fields.